The summary and cost pages name each engine step they run only by its bare identifier, such as "CalcHydroPower", "CalcBioJetFuelPlant" or "RefreshWasteSummary". Those names probably reach the user when a step fails or is reported, where a run-together identifier is hard to read and is not worded like the rest of the interface. Every step should be named in readable words, consistently across all summary and refresh pages. The step that runs and the order of steps must stay the same, and the wording should still be easy to trace back to the identifier.

Each page function passes a plain string literal as the step's name. ShowCentralPowerSummary and the other Show functions here do this for RunSummaryStep and RunFileStep, and the four Refresh functions do it for RunRefresher. The literal is usually the engine function's own name, as in "CalcHydroPower" for CalcHydroPower. It is not always so. RefreshWaste runs under the name "RefreshWasteSummary", and on the cost page ComputeInvestmentCostsOfDemand runs under "ComputeInvestmentCosts". So the literal is a label, and it is currently spelled as an identifier.

The trouble is that the label is the only thing a user or a log reader has to go on, and it arrives as CamelCase with acronyms and digits run together: CSP, DH, Res1Res2, NuclearAndGeo. I want one place that turns such a step identifier into the words shown for it. Every call site would then ask that place for the words instead of handing over the raw literal. I plan to add a small header, engine/core/StepWords.h, with a StepWordsOf function. Each call keeps its literal exactly as it is and wraps it, for example StepWordsOf("CalcHydroPower"). The runner functions will probably need to take the result of that function rather than a raw string. Their declarations and any other callers still need a look.

There are two other options. One is to rewrite every literal as an English phrase at the call site, but that breaks the easy grep from a message back to the engine function, and the phrasing would drift from page to page. The other is to do the conversion inside RunFileStep, RunSummaryStep, RunRefresher and RunCheckedStep. That hides it, and it leaves a raw string type that any new helper could print unconverted. Wrapping at the call site makes each site say plainly that this is a step name, keeps the literal searchable, and puts the wording rules in one file. The mismatched labels such as "RefreshWasteSummary" for RefreshWaste stay exactly as they are. I am changing how names are worded, not which names are used.

The same treatment has to reach every page, not only this one. The cost pages, including the RunCheckedStep call in CostShow, need it, and so do the renewable-heat, individual-heating and electricity-demand summaries and the transport-fuel, electrofuel, desalination and market-price summaries. Each of those files also gains the include. Any RunRefresher line that grows past the width limit gets wrapped, which I expect for RefreshTransportFuelSummary. Nothing else in these functions changes. The booleans returned by RunFileStep still gate the ShowFigureIf calls as before, and the FormRead arguments stay put.

For edge cases in the wording I want to check how runs of capitals and digits split: CSP in CalcCSPProduction, DH in CalcSolarThermalDH, Res1Res2 in CalcRes1Res2Production and Res4To7 in SumRes4To7, and short words like "And" and "To". If a name is already in its target form, or has no capitals to split on, it should come through without changes rather than as something garbled. If StepWordsOf keeps a table of special cases, an unknown identifier should still fall back to a sensible default.

A test should pin down the exact words for a handful of representative identifiers, chosen to cover the acronym, digit and short-joining-word cases above. It should also check that the function is deterministic, so the same literal always gives the same words. A second check should make sure a failing step run through RunFileStep reports the converted words rather than the raw identifier, so that no runner can quietly bypass the conversion.